The popup preset selector is hard-wired to the instrument's preset catalogue. It builds its menus from that catalogue and turns each menu choice into a preset number through it. It also assumes a fixed number of menus. As a result, the generic graphics control cannot be reused, and it cannot be tested without the instrument's own preset structure. The selector should instead take its menu layout and choice numbering from whoever creates it. It should show however many menus that source describes, and it should still set the preset parameter and call the plugin without informing the host.

Right now IPopupMenu_PresetSelector includes the instrument's PresetCatalogue. BuildMenus reads item counts and texts from it. MouseDown asks PresetCatalogue::PresetMenuNumber to turn the chosen menu and item index into a preset number. Menu and MenuNumber are bounded by a compile-time kMenuCount. So the control in the graphics layer depends on the instrument layer, and its current test only checks the Kestrum layout: nine main items, Factory submenus, user slots.

I want to pass in a small content interface that reports MenuCount, ItemCount, ItemText and an optional ChoiceNumber. The selector would own it through a unique_ptr, taking it in the constructor after the preset parameter index. mMenus becomes a vector sized by what actually gets built, and the kMenuCount bounds become mMenus.size(). I could keep the catalogue and just parameterise the count, but that leaves the layering problem in place. An interface lets the instrument keep its numbering in its own adapter, probably a new preset-menu file next to the editor, and lets tests supply a tiny layout. The main menu's plain items still come first, with the last menuCount − 1 items owning submenus. With no content, the selector still builds an empty main menu, and MouseDown does nothing when a choice is made. A ChoiceNumber of nullopt must also leave the preset untouched. The editor that constructs the selector needs to pass the Kestrum adapter in.

The test should define a two-level layout: a main menu of four items, whose first two are plain and whose last two own submenus of three items each. It should check that Menu(0) has four items, that Menu(2) exists with three items, and that Menu(3) is null. Then it should drive choices through the content's numbering: a plain main item giving 2, the first submenu item giving 11, and the last item of the last submenu giving 23. Each case must confirm that the parameter is set and the plugin is called without telling the host.